Several test files each define their own private log-capturing storage class, and the copies have already drifted apart. One collects full log records under a mutex, another collects only message strings. Having near-identical helpers scattered around makes them easy to break and tedious to update. The HTTP request tests should capture log records through one shared test helper, with no behaviour change to the tests themselves.

Right now the HTTP request test file defines a local CapturingStorage deriving from Utilities::LogStorage. Its write appends each LogRecord under a std::mutex and returns true. Its records() returns a copy under the same lock. HttpRequestTest creates one in SetUp, hands ownership to log_ via addStorage, and swaps gLog to point at log_ and gLogLevel to 7. The installation tests carry another class with the same name that only pushes message strings into an external vector, and that file is switching to a shared MessageCapture. So I'm moving this file onto a shared CapturingLogStorage from a common CapturedLog.h. I'll include the header, delete the local class, and change the allocation and the storage_ member type.

The shared class has to keep exactly the contract these tests rely on. write stores the whole record and returns true. records() hands back a snapshot copy under a lock, because the HTTP work can log from other threads while the test reads. Ownership still passes to log_, so storage_ stays a non-owning pointer. I should check that the shared header exposes records() with the same copy semantics and that its name doesn't collide in the test binary. The existing HttpRequestTest assertions on captured records are the regression check. They should pass unchanged.